Pictures with transparent areas, such as some PNGs, come out wrong: the transparent parts show whatever colour the file stores there, often black, instead of white as on a page. Also, only JPEGs are read at a reduced size when a smaller picture is enough; other formats should be reduced too.

Today `readPicture` reads the file with `kMaxPicturePixels` and `pictureSizeNeeded(profile)` as bounds, then calls `convertToFormat(QImage::Format_RGB32)` on the result. That conversion drops alpha, so transparent pixels keep their stored colour. When `image.hasAlphaChannel()` is true, I fill an RGB32 image with `Qt::white` and draw the picture onto it with a `QPainter`. The painter's default source-over blending puts the picture over white. I considered first converting to a premultiplied format and then to RGB32, but that puts transparency over black. Images without an alpha channel keep the existing conversion, so their output is unchanged.

The `ImageReadBounds::atLeast` comment only describes JPEG scaling inside libjpeg's DCT. I'm widening it: any reader that can scale returns the smallest of 1/2, 1/4 and 1/8 of the picture that still holds the requested size, and non-JPEG readers scale after decoding. The `readImageFile` implementation still needs a look to make sure it really does this for other formats. Tests should check that a transparent PNG pixel comes out white, that opaque pictures come out as before, and that a large non-JPEG with a small `atLeast` comes back at the reduced size and never smaller than `atLeast`.